When the user presses "Back up now" before the heartbeat loop has started, the schedule ignores that launch. The heartbeat instead starts from the remembered last launch, or treats a backup as due at once. A launch made then should count as the latest one, so the next automatic backup comes one full period later rather than straight away.

Today `resumeSchedule` stores the last launch from the saved state in `remembered_` and whether the schedule is configured. `noteLaunch` only updates `lastBackup_` and clears `dueAtFirstBeat_`. When the loop begins, it probably rebuilds `lastBackup_` and `dueAtFirstBeat_` from `remembered_` and `configured_`, which wipes out a launch noted just before. The simplest fix is for `noteLaunch` to write `remembered_` as well, so whatever `begin` reads is already the newest launch. I'd rather not add a special case in `begin`. `resumeSchedule` has to take `backupMutex_` too, since both now touch `remembered_`.

While I'm in `beat()`, I also want to read the schedule again under the lock after setting the status line. A "Back up now" that lands between showing the countdown and the due check then restarts the period instead of using a stale `due`.

The test should resume with an empty remembered launch and configured set, note a launch at the current time, then begin and run 8642 beats. It should expect exactly one BackupLaunch, at beat 8642, and none at the first beat.